When no download directory is set, downloaded files land in the "pages" subdirectory of the data directory, next to the page cache. The default should be a "downloads" directory instead. A page cache that an earlier version kept in "pages" must keep working, not be lost.

Right now config_download_dir falls back to data_dir + "/pages" when download_dir is empty, so saved files sit under a name that says pages. I want the fallback to be data_dir + "/downloads". A relative or absolute configured directory keeps resolving as it does now. The config tests pin the default under home (…/.config/qel-tui/downloads) and the empty-string case ("/data/downloads"). Search and page-screen tests that expect "saved …/pages/notes.txt" or files in data/pages need to expect downloads instead.

The page cache probably follows the download directory, so a cache already in "pages" would otherwise go unused. I'd rather not move files. page_cache_dir should keep using "pages" while it has a cache.index and the new default directory has none. A configured download_dir is always used as given. A test should cover all three cases for both matching and saving.